The file that writes a replacement and swaps it in at the end still talks to the disk directly, with raw POSIX calls. Everything around it now reaches files through the process's file-system layer. As a result, the replace-whole path cannot run against a test or fault-injecting file system. It also skips any rules that layer applies, and can drift out of step with it. I want creating, committing and abandoning a pending file to go through the same layer as all other file access. The on-disk behaviour should stay as it is: leftover cleanup, kept permissions, signal-time removal and atomic replacement.

Today the `TPendingFile` constructor does several things with raw POSIX calls. It works out the folder and a prefix from the final name and clears leftovers for that prefix. It checks the target with `::stat`. Then it loops up to 100 times making `folder + prefix + pid + "-" + serial` with `::open(O_EXCL)`. A collision is detected from `EEXIST`. Permissions are copied with `fchmod`, the descriptor is closed, and the file is reopened as a `TFileStream`. If that reopen fails, it has to `::unlink` by hand. The destructor unlinks with `::unlink`, and `Commit` uses `::rename`. None of this can be pointed at another file system. Its callers already hold a file-system object in the process state, so the dependency should come in through the constructor and be kept as a member for the destructor and `Commit`.

Every step maps onto that interface. Existence and the regular-file check become `Exists` and `IsFile`. The pid comes from the file system's `ProcessId`. Removal becomes `Remove`, and the final rename becomes `Replace`, which reports failure as a boolean so I can still throw the same cannot-create error. Leftover cleanup also needs the file system passed in.

The create step changes the most. Rather than keep the open, fchmod, close and reopen sequence, I open the stream directly in an exclusive create mode. A failed open has then created nothing, so the manual unlink goes away. Without errno I cannot see `EEXIST`. So after a failure I ask whether the temp path exists: if it does, an earlier process with the same id left it, and I try the next serial. Otherwise I throw. Copying permissions moves after the loop, from the existing final file to the temp file, and only when the target was a regular file, as before.

Registration for the signal handler is a disk-only concern. That handler unlinks real paths, so registering a path that lives in a fake file system would be meaningless at best. I register only when the given object is the system file system itself, and `Forget` still clears the slot either way. In `Commit` I keep the sync-when-replacing rule. I also close the stream explicitly before releasing it, so an error at close time surfaces as an exception before the swap rather than being lost in a destructor.

Every caller that builds a pending file needs the file system passed along. That probably includes the string-list save and the section write-back, since their signatures already take one. The header needs the new member and constructor. The file-system interface has to offer the exclusive create mode, `ProcessId`, `CopyPermissions` and `Replace`, if it does not already.

Tests against an in-memory file system should pin down several things. A commit replaces the target and leaves no temp file. An abandoned pending file removes its temp file and leaves the target untouched. A pre-existing temp name with our pid is skipped, not overwritten. Permissions of a replaced regular file carry over. The on-disk full-disk test should still see exactly the original folder contents.